Clicking a form widget on the page does not always fill it. A press on a push button such as Reset, Print or Submit is treated like any other field. Forms whose widgets have no form dictionary, and check boxes that declare no appearance states, refuse to update and end in a "Form Update Failed" error box. I want a press on a push button to leave the document untouched and only tell the user, in the status line, that form actions are not run. Fields in loose or incomplete forms should fill like any other, because such PDFs are common in practice.

Today the backend's update_fields throws FormUpdateError in three cases: there is no form dictionary, there is a form but no field list, or a check box has no states. The old write test pinned that refusal for all three. On the click-to-fill path, that exception probably turns into a "Form Update Failed" box through the dialogs. For a user this means a visible field on the page cannot be filled at all. Push buttons are a separate problem. They carry no value, so editing them makes no sense. What they usually trigger is an action such as reset, print or submit, and we do not run those. The reading side now reports them through a push_button flag on form_widgets and leaves them out of form_fields, so the click handler can tell them apart.

I prefer filling loose widgets over refusing them. Refusing was the cautious choice, but the widgets are on the page and carry names. Building a form for them, with /NeedAppearances set, gives a document that still passes qpdf's check, and the backend tests cover that. A stateless check box can still be given "/Yes" and "/Off" as values. For push buttons, a status message fits better than an error box, because nothing has failed. Our answer is simply that the click does nothing here. Raising a dialog or prompting for a value would be noise.

In the click-to-fill tests I plan a small helper, update_failed. It looks through the shown dialogs for the "Form Update Failed" title, so each test can assert that no failure box appeared without tying it to the exact order of dialogs.

The push-button test uses button_form. The buttons sit at user y 500 to 530, which is 262 to 292 on screen, so the test presses at y 277 and x 140, 240 and 340. Each press should return true and set the exact status text "Paperwren does not run form actions; the button "<name>" does nothing here." After all three, there should be no prompts and no shown dialogs, the app should not be dirty, and the work file's bytes should be unchanged. Text and check box fields on the same form must keep working: Name takes "Ann" and Agree becomes "/Yes". The button handling must not swallow clicks meant for nearby fields.

The second test builds a spec with acroform set to false and clears the check box's states. Clicking the box should set "/Yes" without any dialog. Filling the text field with "Oslo" should work and set the status "Updated form field: city". A second click on the box should clear it to "/Off", and the file should still pass qpdf_check. The matching form-dialog and real-input tests cover the card list and an actual X click.